The source tree does not follow one consistent layout. Some lines in the fuzz seed builders, the repair tests and the repair code run past the project's column limit. Trailing comments are padded with varying runs of spaces. Braced initializer lists are written sometimes with inner spaces and sometimes without. Include order differs from file to file.

I want every affected file to match the project's formatter exactly, so that running it changes nothing. This keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change: every seed file, journal and test expectation must stay byte-for-byte the same.

This file builds seed inputs for fuzzing. The bmpSeeds function assembles small BMP images from header fields, palettes or colour masks, and raw pixel bytes. The themeSeeds function assembles .vqs bodies from a header and record bytes. The code is correct, but several seed lines are written as long single lines that overrun the column limit: pal4, mono, rgb565, rle4, core, topdown and tail_signature. Two trailing comments, on the extra field in BmpParts and on the appendLittleEndian32 call in palette, are padded with several spaces instead of one. The other files in the same sweep show the same kind of drift. They have braced lists written as "{ a, b }" next to "{a, b}", over-long EXPECT_EQ and quarantine calls, and an include order that puts DriveInspector.h ahead of DriveRepair.h in what is probably DriveRepair's own test.

The cause is that these files were written or edited without the formatter being applied consistently, so each author's habits survived. The fix is to run the formatter over them and accept its output rather than hand-wrapping. That way the result is reproducible and a later format run stays a no-op. I considered fencing the seed tables off from formatting so the byte lists keep their hand layout. The tables are short, though, and the formatter's wrapping keeps each raw list on one line in most cases. An exemption would just be one more thing to maintain.

The formatter makes its own choices about where to break. For pal4, mono, rle4 and topdown it breaks right after "push_back(" and puts the file name and the bmp call on their own lines. For rgb565 it keeps the name beside the brace and breaks inside the bmp argument list before raw. For core and tail_signature it breaks after the file name. I am not going to second-guess these; consistency with the tool matters more than my preference for any one shape. In the other files the same run tightens braced lists, writes "struct stat root { };" with the inner space, and rewraps long QJsonObject initializers.

The main risk in reformatting data tables is changing the data itself. I need to confirm that no number, byte or nesting level moves in any raw, palette or bmp call. In particular, the trailing coloursUsed argument (the 2 at the end of pal4 and rle4) must stay outside the raw list when the line is reflowed. The comments beside each seed must also still sit above the seed they describe. In the journal code, the reflowed stateFrom loop and toJson initializers must keep the same members and key order. In the tests, the expected message strings must stay unchanged even though the EXPECT_EQ call wraps differently.

Nothing else should need to change beyond the other drifted files the same run touches. I will still check whether anything keys off exact source positions, such as line-number-based expectations or generated-file comparisons. I will also check whether the include reordering affects any header that relied on being included first.

For testing, the seed builders should produce exactly the same bytes before and after. Comparing the written seed files, or their hashes, across the change pins that down. The repair test suite should pass unchanged, since only whitespace and wrapping move. A formatter check in dry-run mode over these files should report no differences, so the tree does not drift again.